Native module functions cannot take a JavaScript function as an argument, so APIs that answer through a response callback cannot be written as they are called. Today PGWPdfViewManager's supportPDFKit, which JavaScript calls with a callback, has to be answered through a promise instead. I want module functions to accept a JavaScript function and call it back with arguments from any thread. It must run on the JavaScript thread, at most once, so the existing callback-style API keeps its contract.

Today the value type that crosses the boundary holds only undefined, null, booleans, doubles, strings, arrays and objects. A JavaScript function has no native form, so a module cannot declare a parameter that is a function. That is why supportPDFKit goes through a promise and resolves with a one-element list to look like the callback form.

I am adding a callback alternative to the value's storage variant, with its own constructor and predicate. A callback wraps an invoke function. Copies share one state holding that function and an atomic "called" flag, and an exchange on the flag drops every call after the first, whichever thread makes it. The invoke function is what is meant to hop to the JavaScript thread. Equality compares the shared state, because the variant probably needs it and two copies of one callback really are the same callback. The alternative is appended last, so existing variant indices stay the same. That matters in two places. typeName's table gains "function" at the end. toJs must name case 6 for objects explicitly, since its default used to mean Object. The new default returns undefined, because a callback never goes back to JavaScript. The converter gains a from-only specialisation for Callback that refuses with "expected a function".

Argument conversion has to produce callbacks, but only where the function declares one, which is why it becomes shape-guided. supportPDFKit can then become a plain function taking a callback. Tests should pin down that a second call is dropped, that concurrent first calls run the function exactly once, that copies share the flag, that typeName reports "function", and that a non-function argument is refused.